Pages with many areas, or very tall pages, make the preview's outlining slow, and there is no way to tell when the outline script has finished measuring a page. Tests need to wait for that point, and benchmarks need to time the browser page behind the preview.

Today the preview reports what the outline script has drawn through OutlineState, but nothing reports whether the script has finished its work. On a page of thousands of areas, or one of thirty tall areas where only the visible ones get outlines, a test that reads Drawn() straight after loading cannot tell "not measured yet" from "not drawn". So I want a call that returns true once every block is measured, or once the script has put up its note that there are too many to outline. It follows the pattern of OutlineState. It returns false when there is no bridge or the page never loads. It runs window.quenfortOutlines.done() in the ApplicationWorld. It waits on a shared Wait through RunUntilDone, and the script checks window.quenfortOutlines first, so a missing script object just reads as false rather than throwing.

I also want to expose the underlying QWebEnginePage. Benchmarks can then time the page directly instead of going through preview wrappers. That needs only a forward declaration in the header. The script side still needs a done() that is true after both the normal pass and the too-many path. The tests should pin down three things: OutlinesDone becomes true on both the tall and the 40000-area pages, the too-many note text, and that clicks still select areas.